The system mode password is kept in the registry as plain text, and the password box holds on to whatever was typed after it closes. The setting should instead hold a stored form set with "telvane-reg password", and the typed text should not be kept.

Today CPasswordDlg takes the expected password as a std::string. onOK copies the field into m_strTyped, and IsAccepted compares that copy to m_strExpected, so the typed text lives on in the dialog until it is destroyed. LoadSystemPassword hands back the registry string as is, or the built-in default, so the comparison only works if the registry holds the password itself. I will make the dialog take the settings type that LoadSystemPassword now returns. The check moves into onOK through SystemPasswordMatches, and the dialog keeps only a bool. I could keep a string member and check it later in IsAccepted, but that keeps the typed text around just as it does now. So onOK reads the field, checks it, wipes the local copy, clears the field and ends the dialog. Cancel or close leaves m_bAccepted false, because onInitDialog resets it.

CCommOptionsDlg's constructor and member have to carry the same type and pass it through. Its tests need updating to match, and the main-dialog test should set the password through the command rather than writing plain text to the registry. The tests should pin down three cases. A password set with the command turns system mode on. A wrong entry, or closing the box, leaves it off. With no stored value, the default still works.